When many pictures are summed, each decode gets a freshly allocated bitmap, even when it has the same size and format as the previous picture. The system must zero that new memory first. The decoders should reuse the last picture's storage when size and format match, to save that cost.

Today NewBitmap calls Reset and then Allocate, so every stored byte starts at zero. In AddPictures each worker decodes into a new Bitmap and drops it after use, so every picture pays for a fresh, cleared allocation. I'll add Bitmap::Recycle. It keeps the storage and the old pixels only when the format, width and height already match, both sizes are positive, and BitsPerPixel is at least 8. Sub-byte readers set bits in zeroed bytes, so stale bits would corrupt them. The colour table is still replaced through a temporary Reset, so the same rules apply: entries are trimmed to 2^bpp and an empty table becomes black and white.

NewBitmap, DecodePng, DecodeJpeg, DecodeTiff and Picture::Decode all need to accept the recycled bitmap. AddPictures keeps one spare per worker and keeps decoded instead of clearing it after StretchDraw. I still need to check that every whole-byte reader really writes every pixel. Tests should pin down four things. A matching recycle keeps the storage and its pixels. A mismatched one comes back zeroed. Sub-byte formats always come back zeroed. The table is normalised as Reset does it.